This benchmark carries its own private copies of two memory helpers: one reads a field from /proc/self/status in megabytes, the other resets the kernel's peak-memory mark. Other benchmarks need the same measurements. One shared definition is wanted, so every benchmark measures memory the same way.

Today statusMb opens /proc/self/status and finds the line that starts with the given field. It takes the first number after the field, which is in kB, and divides it by 1024 to get megabytes. It returns 0 if the file won't open or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that the next VmHWM reading belongs to the current step. Other benchmark sources probably have their own copies of the same code, and copies drift apart over time.

I'll drop the local definitions and bring in the shared ones from BenchShop with using-declarations. That leaves rssIdle, which still calls malloc_trim(0) and then statusMb("VmRSS:"), and every other call site in this file untouched. I prefer this to qualifying each call. The shared versions need a look to confirm they keep the same behaviour: kB to MB, 0 on failure, and the "5" write. Otherwise the numbers this benchmark reports would shift. A build plus a run whose figures match the current ones should be enough to check it.